Handling lumps by epochs needs the lump records and their arrays released on their own, mid-run, while points, camera and measurement arrays stay in place. Today that release happens only as part of the engine's full cleanup, so it cannot be done separately.

At present tarn::clean drops points, then walks lumps up to nlump, freeing each record's arrays before dropping lumps itself, and then drops camera, dist, difh and the rest. The planned usesimili, which computes transformations between a lump's epochs and with final 1 carries the copies back and averages them, probably needs to discard the lump set on its own. I move the lump loop into a private clean_lumps and have clean call it in the same place, after points and before camera, so the full cleanup frees things in the same order as before.

The new routine also sets nlump to 0. Otherwise, after a lump release, nlump would keep a stale count. The loop sits under the lumps null check, and drop nulls the pointer, so repeat calls are harmless. A test should release the lumps, then run clean, and confirm nothing is freed twice.